The AVX-512 striped row kernel costs more than it needs to. After the scan over the lanes gives each lane its incoming deletion run, it makes a second full pass over every vector of every monomer, only to write deletion-carried values back into the row. We want to avoid that pass without changing any result. The decomposition must still match the plain DP exactly, including when a deletion run crosses into a vector lane just before an aligned base.

Today StripedRow does three things. A first pass carries deletions from vector to vector. A log2(lanes) doubling scan then gives each lane the best run C entering it from below. A second pass writes max(stored, C + v deletions) into every cell. I want to drop that second pass. Instead, C goes into a per-monomer carry vector that lives in the row right after the cells, and the next row's step applies it as it loads each cell. Only the vector holding the monomer's last position gets finished in place, because the caller reads those cells.

So the row has to grow. In BuildLayout I add rowLength, which is cells plus monomers.size() * lanes when lanes > 1 and stays equal to cells for the scalar kernel. RunRows then allocates the row at rowLength, filled with negative. Lane 0 of C has nothing entering it, so it can't use negative: it needs a real key that sits below every cell of the lane. A fresh start's lowest score works, and for that I add lowestKey, the key of min(match, mismatch). The kernels need it as a lowest vector in both ProfileScores and MaskScores. The RowKernel comment also has to change, since only the last-position cells are now final when a row step returns. A test should build copies of one monomer, each with a deletion run ending at a different position, so that some run enters a lane from the lane below right before an aligned base, and compare the result with the reference DP.